The workflow test checks that running traits in shards through Snakemake gives the same files as one tarnvale invocation per trait, and that every file is declared. It leaves out several outputs: the GraphML files, the HTML page and node labels are never turned on. So the workflow could drop, misname or fail to declare those files without the test noticing. I want the test to turn on every output option except the Graphviz drawing. It should then confirm that the merged results still match a single invocation file for file, and that no undeclared file appears.

Today the test writes a config with summary, cytoscape and gene-sets turned on, runs Snakemake with sharded traits, and checks that no untracked file sits in a subfolder. Then, for each trait, it runs tarnvale once in a separate `single/` folder. It compares each file there with the matching file under `results/<trait>/`. It also checks that the merge folder holds exactly those files, plus the merge's log and each shard's `.tsv` and `.log`. GraphML, HTML and labels are not used at all.

I want to add `graphml: true`, `html: true` and `labels: labels.tsv` to the options, and pass `--graphml`, `--html` and `--labels labels.tsv` to the single run. The labels file maps each module node to `L-<name>`, so labels really reach the outputs. I leave the drawing out on purpose. Its SVG depends on Graphviz, so it would tie the result to the machine. The comment above the config should say that.

The catch is the separate output base. The HTML page, and probably the GraphML too, will likely carry the output base or paths built from it. So a run written under `single/<trait>` would not match byte for byte a run written under `results/<trait>/<trait>`, even when the content is the same. Stripping paths before comparing would be fragile and could hide real differences. Instead I rerun the single invocation with the same base, `results/<trait>/<trait>`, in the merge's own folder. Before that, I read every merged file into a `std::map` keyed by name, which needs `<map>`. Then I delete every file except the shard files and the merge log, so the single run has to write them all again. The single run's standard output stands in for the log, so I compare it, with times removed, against the saved `<trait>.log`.

Afterwards the folder must list exactly the names it held before. That shows the single run wrote every file the merge wrote, and nothing more. Each file must also equal its saved copy. This replaces the old hand-built set of expected names. The old set did not say how many files a full run makes, so I add an explicit count. Each of the two runs gives a report and six files, which makes 2 × 7. The summary and the page add two, the merge log adds one, and each shard adds its file and log, giving 2 × kShards. The count message lists the names, so a failure shows what is missing or extra.

The count alone could pass with the wrong files. So I also require that `<trait>.html`, `<trait>.log` and the last shard's log, `shard-<kShards>-of-<kShards>.log`, are present. The filter that keeps files looks for `.shard-` and the exact log name. That matters because the single run writes no `.log` itself; if it overwrote the merge log, the comparison would quietly use the wrong text. The untracked-files check earlier in the test now also covers the new GraphML and page outputs, since they are written in the same Snakemake run.

The workflow itself probably has to declare the GraphML files and the page among its outputs, and pass `labels` through, for this test to pass. Those parts still need a look alongside this change.